Stepping many games at once for training is slower than it needs to be. Features come only as float planes, and legal-move labels only as a freshly allocated vector of int64. A batched environment wants compact byte planes and labels written straight into caller buffers, without per-step allocation or regenerating moves.

Right now the header offers write_features, which fills two float buffers (kFeatures1Floats and kFeatures2Floats) after zeroing them. It also offers move_label for a single move and legal_labels, which runs legal_moves again and returns a std::vector<std::int64_t>. A vectorised environment that already holds the MoveList for each game would pay for a second move generation, a heap allocation per step, and four bytes per binary feature value. So I am declaring a byte variant that writes both sets back to back into one buffer of kFeaturesBytes, which is the sum of the two float counts. I am also declaring a function that takes an existing MoveList and writes uint16 labels into a caller's array. Every label is below kMoveLabels, 27 × 81, so uint16 is enough.

The label function does no checking; the list must come from legal_moves for that turn. The comment says this plainly. Tests should check that the byte planes match write_features value for value for both colours, and that the labels match legal_labels in the same order.